Two problems in room handling. A room that was shown and then hidden still stops its ambient loops when it is destroyed, as if it were still on screen. And a room's animation file list is opened as written, so a name that is absolute, uses "..", or names the user folder reaches outside the assets beside the room. Only currently shown rooms should stop their sounds on destruction, and only plain asset names should load.

The TRoom destructor decides whether to call StopRunSounds by checking mShowCount > 0. TGameSpace::Show increments that counter, but Hide never lowers it, so it counts shows rather than saying whether the room is on screen now. A room hidden before destruction still stops run sounds, which probably cuts loops that now belong to whatever is showing. Turning the counter into a flag would break its other use, since Show uses mShowCount - 1 to pick the per-show action lists. So I am adding a separate mShown field, set in Show and cleared at the top of Hide, and the destructor checks that instead.

In LoadFromFile, each animFiles entry goes straight to LoadXmlDocument. I am adding a name check in an anonymous-namespace helper. It refuses an empty name, a leading slash or backslash, any "..", a "user:" prefix, and any colon at all, so drive letters are caught too. The "user:" test is already covered by the colon test but makes the intent clear.

A refused name logs a line with the room path and leaves its slot in animRoots as nullptr. It does not drop out of the list, so later files keep their index in the pairing, exactly like a file that fails to load. Tests should check three things: a refused entry does not shift which root pairs with which later entry, a name like "a/../b" is refused, and a room hidden before destruction does not stop its sounds.